ProcessRunner waits forever on the program it starts. A p4 command that hangs, or a child that closes its output but keeps running, leaves the caller stuck with nothing reported. Nothing lets the host stop running commands when it is shutting down. The child also inherits every descriptor the host has open without close-on-exec, such as a library's file. A run should be bounded by a time limit with a sensible default, and killed and reported when it goes over. The host must be able to interrupt all current and future p4 commands through InterruptP4Commands. The child should get only its standard input, output and error.

Right now run() starts the program with posix_spawn, wires stdin, stdout and stderr, and reads until the pipes close and the child exits. Nothing bounds that wait. A program that sleeps forever blocks the caller. So does one that closes its stdout and stderr and lives on, because reaping waits even after both pipes are at EOF. Whatever the host has open without close-on-exec also passes into the child. The header comment claims the runner is stateless, and each run should stay that way. The only shared state is a process-wide interrupt.

I will give the constructor a limit with a default of one hour and compute a deadline at the start of run(). The read loop then polls with the time left until that deadline, rounded up so the poll does not spin just before it. At the deadline I kill the child, reap it, and throw ProcessError with the message "<program> did not finish within N ms and was stopped", or "N s" when the limit is whole seconds. For interrupts I could check a flag between polls, but that only notices it late. Instead InterruptP4Commands sets an atomic flag and writes one byte to a pipe that is never drained. Every poll in every run, now and later, then wakes at once. The pipe is created under call_once before the flag is checked, so a trigger either lands on the check or finds a pipe to write to. The trigger uses lock-free atomics and saves errno so it stays async-signal-safe. For descriptors, the spawn has to close everything above stderr in the child. That part of run() still needs care so it also covers descriptors opened by other threads.

The edge cases are several. An interrupt that arrives before run() starts throws without spawning anything. Once interrupted, every later run throws "<program> was stopped: the program is ending". After both pipes reach EOF, the loop must keep watching the deadline and the interrupt pipe until the child exits, not block in waitpid.

The tests should cover these points. A 300 ms limit on `sh -c "echo started; exec sleep 30"` throws the exact message and returns well under 10 s. The closed-output variant also throws. A descriptor opened without close-on-exec and duplicated to 57 must not appear under /proc/$$/fd in the child. The interrupt test runs in a death test, since the state cannot be reset. Two `sleep 30` runs, with a trigger thread firing after 200 ms, must both fail with the interrupt message and finish promptly.